Each game manager control takes the process-wide settings object and game registry through a hand-counted acquire and release, and it receives its catalog through an output parameter beside a separate success flag. The lifetime of these shared objects should follow whoever holds them: they stay alive while any control uses them, and a fresh instance appears after the last holder lets go. A control's catalog and its "loaded" state should come from a single load result, so they cannot drift apart.

Today the control keeps raw `CRegistrySettings*` and `CGameRegistry*` pointers. The destructor calls the static `Release` for each one, and only when that pointer is non-null. `CGameRegistry::Acquire` and `Release` forward to a counted-instance helper. That pairing depends on every path matching an acquire with exactly one release, and a raw pointer says nothing about who owns it. `LoadProduct` also fills `catalog` through an output argument and returns a bool that becomes `catalogReady`. I want `Acquire` to return a `std::shared_ptr` from shared module state, and I want the two members to become shared pointers. The destructor then only resets them, keeping the current order of registry first and then settings.

On the settings side, `LoadProduct` will return one loaded snapshot. The control sets `catalog` as an aliasing `shared_ptr` into that snapshot's `games`, so the catalog keeps the whole snapshot alive, and it takes `catalogReady` from the same object's `catalogLoaded`. The settings class also needs a look to match, and so does every other caller of the old Acquire/Release. A test should check that two controls share one instance, that the instance is rebuilt after both are destroyed, and that a catalog stays readable after its control lets go of the settings.